A VideoDevice receiver cannot unsubscribe. Once a receiver is added, it keeps getting every frame until the device itself is released. This matters when a consumer such as the recorder stops while the live view goes on. Callers need a way to take a single receiver out so that, once the call returns, it gets no further frames. Other receivers should keep receiving, a receiver should be able to remove itself from inside its own callback, and the caller should be told when the receiver was not subscribed.

Today addDataCallBack copies the whole vector under receiversMutex_ and swaps in a fresh shared_ptr. dispatchData takes a snapshot under the lock and runs receivers without it, so one receiver can subscribe another from inside its call. That design cannot support removal with a real guarantee. A removal that only swaps in a smaller list would return while a frame thread still holds the old snapshot and is calling into the removed receiver, and the caller might then destroy that receiver. Adding a wait on in-flight dispatch by hand would deadlock when a receiver removes itself from inside its own call.

So instead of extending the copy-on-write vector, I'll replace it with platform::SubscriberList. I expect it to give add, remove and forEach: add ignores null and duplicates, remove waits out other callers unless it is re-entered from the receiver's own call, and remove returns false for unknown receivers. I still need to check that its semantics actually match this. The header comment changes: removeDataCallBack joins addDataCallBack as safe across threads, the "leave only with the device" note goes, and the <algorithm>, <mutex> and <vector> includes drop.

A test should cover several points. A removed receiver's frame count stays frozen while another receiver keeps counting. A receiver that removes itself inside its callback sees exactly one frame. A second removal returns false.